Several error messages about card files and board settings end abruptly, without a full stop. This happens when the card file cannot be read, opened, made or written, when a write fails later, when a setting lies outside its allowed range, when FactoryBadBlocks holds something that is not a block number, and when the settings fail their consistency check. Other messages in the program are finished sentences, so these look cut off, especially when the system's error text or a number comes last. Every one of these messages should end with a single full stop, while the wording stays the same.

Today the card file messages are built by joining a fixed lead-in, the path and a tail. That tail is usually SystemError() and, in two places in Create, std::strerror(save.Error()). This applies to the messages in Failed, Load's fstat branch, the non-ENOENT branch of Open, and the dup and WriteHeader and Commit failures in Create. Because the text ends in whatever the system reports, nothing closes the sentence. LoadBoardSettings has the same gap in three spots. The range message ends in std::to_string(high). The FactoryBadBlocks message ends in "no block number". The consistency message is the path followed by whatever CheckSettings(s) returns.

The cause is simply that the last piece of each message is text or a number with no full stop of its own. strerror-style texts normally carry no trailing period. Neither does a bare number or a fixed phrase like "which is no block number". I still need to look at SystemError() and CheckSettings to confirm they never end in a period themselves, or the result would end in two. The comment in Load says that past the fstat check every failure comes from the file's content. I should check that those later content messages already end properly, so that only the ones I am touching lack it.

I could put the full stop inside SystemError() or inside CheckSettings. But SystemError() is probably used in other places where more text follows it, and CheckSettings's result may be shown or combined elsewhere. A period there would break those uses. Appending "." at each spot where a sentence is built keeps the fix local and leaves shared helpers alone. In Create's dup branch the ternary that picks between save.Error() and SystemError() is already in parentheses. That lets the period go after it and apply to both branches. Only the line wrapping of that statement changes.

Edge cases are few. Failed only sets m_writeError when it is still empty, so the first error, now with its period, is the one kept. In LoadBoardSettings the range and block-number messages are also only set while error is empty. The CheckSettings branch yields an empty string when the check passes, and the period must be appended only in the non-empty case. That is where it goes, so a clean load still returns an empty error and the stored settings. CheckSettings is still called twice there; that is untouched. The other reader messages, like the cue-count text, already end in full stops, which fits this change.

A test should pin the exact endings. It should force an unreadable or unopenable card file, a failing commit, an out-of-range setting, a bad FactoryBadBlocks item and a failing CheckSettings. Each message should end in exactly one period, with the rest of its text unchanged. A valid settings file should still give an empty error. Any existing tests that compare these messages word for word will need the period added to their expected strings.